When a store write is cut off by a crash, the temporary file that the atomic write of a new file leaves beside it is never cleaned up. The store's leftover sweep only looks at the temp names it already knows, so these files pile up in the store folders. The sweep should remove them as well.

Right now `store_reste_entfernen` walks each target folder. It skips anything that is not a regular file, and it removes only entries whose name is longer than, and starts with, one of the prefixes in `liste`. `neu_schreiben` in `Dateisystem` now writes to a temporary file beside the target and then renames it into place. A crash between those two steps leaves that temporary file behind. Its name matches none of the store's prefixes, so the sweep keeps it forever.

I will keep the prefix test as it is and add a second way in: a file is also removed when `ist_neu_temp_name` recognises its name. I use that predicate rather than a hard-coded prefix here, so the naming rule lives only in the filesystem layer. Non-regular entries are still skipped, and a removal that fails is still reported through `melden`.

I need to check how `ist_neu_temp_name` deals with a temp file that another thread is writing right now, since removing it would break that write. Tests should cover three cases: a leftover `neu_schreiben` temp file is removed, an unrelated file with no matching prefix is left alone, and the existing prefix-based removal still works.